The album generator offers four styles today: Contact Sheet, Frame, Photo Stack and SlideShow. None of them produces a modern responsive gallery. That kind of site has rows of thumbnails on a single index page, a page for each photo, sharper images for high-density screens, and a slideshow. I want a fifth style, "Gallery", that a user can pick on the style page and have the run build from start to finish. Its extra pages, images and shared site files should count as files the run produced, so they are neither kept as stale nor deleted as leftovers. A photo that cannot be read should stop the run cleanly.

Right now `GenerationRun::run` makes a full view and a thumbnail for each photo through `photoImages` and `startImages`. It then hands the cell to `PageAssembler::addPhoto` and calls `pages.finish` at the end. `readPlan` accepts only style numbers 1 to 3 and maps anything else to ContactSheet. `setUpStyle` sets up the grid and full-view mode for each style, then falls through to the `FullViewScaling` check. The new Gallery style fits none of these paths. Its pages need each image's real dimensions, it has extra image widths, and it writes its own HTML after every image exists.

I'll keep all of the Gallery work in a `GalleryStep` that the run owns. I create it with `std::optional` only when `plan.style` is Gallery, so the other styles' paths stay untouched. I could have extended `PageAssembler` instead, but its model is a grid of cells with links. The Gallery pages are laid out from the photo headers, so a separate step that knows nothing about the grid is cleaner. For each photo I call `gallery->addPhoto` after the usual `removeName` calls on the full and thumb names. That reads the header and plans names and boxes. Then I take the photo's own page and the half-width and 2x-thumbnail names from `lastPhotoFiles` and remove them from `extraFiles`, so the leftover sweep doesn't delete them. If the header read fails, the step finishes the queued images first and then throws again, so any earlier photo's failure is the one that gets reported.

The image work changes shape. I build `ImageJobQueue::Work` into a local first. If the full view is not being skipped, I let `shapeImages` set the full and thumb boxes to the photo's shape and append the extra widths as extras rendered like the thumbnail. When the full view is skipped, the work goes to `startImages` unshaped, and the planned names for that photo are still registered. After starting the images, the Gallery path `continue`s. It never calls `pages.addPhoto`, because the grid index isn't used. The overwrite prompt and the stop check still run first.

After `images.finishAll()` and `pages.finish`, I write the Gallery pages through a small writer. It calls `PageText::writeBytes` on `plan.handle` and records each file with `record.noteWritten`, so these files join the run's record like the other outputs. `writePages` returns the shared site file names plus the index page, and I remove those from `extraFiles` too. The index page is probably also one of the files that `pages.finish` writes. I still need to check what `PageAssembler` puts down for this style and confirm that the gallery's index ends up as the final content.

In `setUpStyle`, Gallery sets `cols` to 1, `rows` to the photo count, and turns shadows off. It then returns early, skipping the `FullViewScaling` override. The pages give every image's size, so full views must always be rendered and never copied. `readPlan` needs to accept the new style number, so the hard-coded 1 to 3 range becomes `isKnownStyle`. That function and the `AlbumStyle::Gallery` value need adding wherever `AlbumStyle` is defined. The style page also needs the fifth name, plus a show/hide row that hides the grid and the shadows control.

Tests should cover several things. A Gallery run should write the per-photo pages, the half and 2x images, the site files and the index, and none of them should be deleted as extras. The full views should be scaled even when `FullViewScaling` is off. A run where the full view is skipped should keep the photo's planned names. An unreadable photo in the middle should end the run with that photo's error, after the earlier photos have been finished. An unknown style number should still fall back to ContactSheet.